Today the game runs its windows in a child process, so a window session is two processes that must pass signals between them and mirror each other's exit status. I want the windows to run in the process the player starts. If the display cannot be reached or the platform fails to start, the game should still end up playing in the terminal, without Qt's noise on standard error and without leaving a core file.

Now main calls playInWindows whenever haveDisplay() holds. It handles three outcomes: Played returns the status; NotLoaded prints a message and falls back to playFullScreen or playInTerminal; CannotOpen breaks out to the terminal choice further down. CannotOpen exists because the child is the process that dies when Qt aborts. Once the windows run in this process, an abort or crash before they are up cannot return an outcome at all. The way out is to start the program again with the same arguments and have it learn on startup that the windows failed. So main asks windowsFailedBefore() first, and only tries windows if there is a display and no earlier failure.

With CannotOpen gone, any outcome other than Played is NotLoaded, so the switch becomes an if followed by the message and the fallback. I call windowsFailedBefore() before the display check, not only when there is a display. The other side says that reading it puts the environment and the core-size limit back, so it has to run on every restart. The test that sends a request to end now has to find the windows inside the game's own process, not in a child. It watches for libQt6Widgets to be loaded, then checks that SIGTERM ends the program with that signal. I should also confirm that the test where the display cannot open still ends in the terminal with no core left behind.